When two small, far-apart parts of a window change in the same frame, the GTK backend asks GTK to repaint one rectangle that spans both. Everything between them gets repainted as well. The backend should ask GTK to repaint only the separate damaged areas, so that scattered small updates cost what they actually touch.

Today `presented` in the GTK backend receives a single damage rectangle in window points. It floors the minimum edges and ceils the maximum edges to whole units, then calls `gtk_widget_queue_draw_area` once if the result has area. The compositing side is moving to report damage as several rectangles, and the `WindowBackend::presented` hook becomes a list of rectangles. The GTK override has to follow that signature, or it keeps invalidating the bounding box and the separation is lost on screen.

I build a cairo region, round each rectangle out the same way as now, skip any with zero width or height, and union the rest in. Then I queue the region with `gtk_widget_queue_draw_region`, and only if it is non-empty, so an empty list queues nothing, just as an empty rect did before. The region is destroyed afterwards. The alternative is one `queue_draw_area` call per rectangle. Going through a region lets cairo resolve the overlaps that rounding can create and hands GTK a single request. A test of the core damage logic should check that distant marks stay separate and that the area between them is never composited.